A BLOB write stream that is still open when its record is posted (directly, or by a move such as Next) loses what it has written. Later writes from that stream also land on whatever record is now active. Posting should include the stream's value so far. After post, cancel or close, the stream should write to no record.

Right now TODBCDataSet::Post just calls TDataSet::Post. A TODBCBlobStream hands its value to the record's BLOB cache only when it is destroyed, so a stream still alive at post time has nothing in the cache and its data is lost. The stream also keeps its FBuffer pointer. If it writes later, or is destroyed later, it hands data to a record that has already been posted or moved past. Cancel has the same problem. Writing streams will register with the dataset. In Post, while the state is still dsEdit or dsInsert, I flush them. After TDataSet::Post, I detach them only if the state has actually left edit or insert. That way a failed post leaves the record in edit and the stream still writing to it.

In Cancel, streams are detached before TDataSet::Cancel, so their values are forgotten. InternalClose and the destructor detach them too. A detached stream raises SNotEditing on Write and SetSize, answers Read and Size from its own data, and writes nothing when it ends. Tests should cover: a value written through a live stream and then posted, including a post done implicitly by Next; a write after the post raising; Cancel dropping the value; and a failed post keeping the stream usable.